Socket options such as keep-alive timing are applied only when the Connect event is raised to the application, so they arrive late, or never if that event is not raised. They should apply as soon as the socket connects. Separately, the deferred destruction of retired objects uses a queued call plus a flag and should work like the pump's timer.

Today `raiseConnect` calls `setOptions()` just before emitting Connect. That makes option setup depend on the pump reaching the element and `takeConnected()` returning true. Nothing about the options needs the application, so I'm moving the call into the `connected` handler in Connection. There it runs inside the socket's own call, which is fine because it only sets socket options. While I'm in the tcp helpers, `setKeepAliveTiming` and `setCorked` can share one `setOption` that does the `fd >= 0` check.

For retired objects, `queueReap` posts `reapRetired` with `Qt::QueuedConnection` and guards it with `m_reapQueued`. A single-shot `m_reapTimer` with a zero interval, owned like `m_pumpTimer`, coalesces repeated starts by itself, so the flag and both helpers go away. `retire` starts the timer every time. If it fires during a yield's nested `processEvents()` while `m_depth > 0`, it does nothing. The outermost `pump` restarts it when `m_retired` is non-empty.

Tests should pin three things. An object retired inside a handler survives a nested yield and is destroyed only after the outermost pump returns. One retired outside any pump is destroyed on the next turn of the event loop. Options are set on connect even before Connect is raised.